On a small screen at a large display scale, the chart window's Paper & Appearance popup is taller than the screen, so its lower controls are cut off and cannot be reached. It should fit the screen and scroll its content there. Also, a name, page title or subtitle wider than its field sometimes shows its last letters instead of its start; every such field should read from its start consistently.

Today togglePaperPanel builds the ChartDesignControls with the popup as parent, wraps it in a zero-margin QVBoxLayout, calls adjustSize and hands the popup to showPopupBelow. The panel fixes its own size to panelWidth by panelHeight, so the popup is at least that tall. On a short screen it runs past the edge with nothing to scroll. Only the width should stay fixed. panelHeight can become the sizeHint, so the panel is as tall as its controls need. I will put the panel inside the popup with setScrollingContent and let the placement code size the popup to fit the screen's available geometry. That code shortens a popup to the roomier side of the anchor and widens it by the scroll bar's extent when it is cut short. It also sizes the popup before showing it, so adjustSize here is no longer needed. The reporting-callout popover can share the same path.

In refresh, the organization's name field sets its text when it differs and puts the cursor at 0 if it has no focus, so a long name reads from its start. The print sheet's heading fields and the design panel's title fields set text without that care. Rather than copy the check, I will move it into FieldStep::showText and call that in all of them. The design panel's own equality check goes, so the helper probably has to skip unchanged text itself; that needs a look. Tests should check three things: a popup taller than its room comes out no taller than the room, a shortened popup gains the scroll bar's width, and an unfocused field showing a long name keeps its cursor at the start.